The normal and strong zombies are each a small class that repeats the same constructor, destructor and update. Only the numbers, the body-part table and a few per-kind behaviours really differ. Every state also has to be written twice, once per kind, to reach those differences. Adding a third zombie kind, or changing how a state behaves, means touching every state and copying the boilerplate again. I want each zombie kind described in one place as plain data, with behaviour staying exactly as it is in play now: the same numbers, parts, attacks, chase swings and collapse.

Today the Enemy_Normal constructor loads its seven parts through AddBodyParts from an EnemyBase::PartSpec table. It calls SetPushShape with a radius of 2.0f and sets attack range 7, attack power 2, ground offset 4, move speed 0.03, hit points 10 and view angle 170. It then marks itself alive and not finished and starts in Drop. Its destructor resets the state and stops the growl. Update calls BeginUpdate and then ReplaceState on the state's result. Enemy_Strong is the same code with other numbers. States like WalkAround carry one overload per kind and funnel into templates. That duplication is the real cost.

I plan to make this file hold only a constant kind table for the normal zombie, returned from Enemy_Normal::Kind(). The table holds the part list, sized with std::size so no count constant can drift. It also holds the push radius and combat numbers, the attack style (claw, head turning, the kAttackNormal keys, a strike step of 0.04, about 25 frames), the chase keys (first swing from key 2 into 0, then between 1 and 0) and the collapse speeds (0.06 and 0.07). A common Zombie class, probably, takes the table and does the construction, destruction and update once. States then take a Zombie&. The alternative the code already suggests is keeping per-kind subclasses with a template over them. That still forces every state to know every kind, which is what I want to drop.

The other pieces move with this. EnemyBase loses PartSpec, AddBodyParts, BeginUpdate and ReplaceState, and its destructor now deletes the state as well as stopping the sounds. EnemyList builds a zombie through one AddZombie path. Enemy_Strong gets its own table. Part order matters, because the weak spot stays last and the hit-test models stay paired with their parts. A test should pin that a spawned normal zombie still has seven parts with the same damages, 10 hit points, reach 7, ground offset 4 and speed 0.03. It should also pin the same strike, chase and collapse timing as before.